The C++ interface keeps its own copies of what the C interface already defines. It has an encoding enum beside the codec's encoder, an error-code enum mirroring the C codes, and messages built as strings, so the two interfaces can drift apart. Callers using the planar calls also have no public way to move between interleaved RGB and planes, either whole or in bands. I want the C++ interface to be a thin layer over the C one. It should use the same encoder names, error codes and fixed messages, and offer bounds-checked band conversion in both directions.

Today the API tests reflect a C++ layer that stands somewhat apart from the C calls. `encode` takes an `Encoding` that has to be mapped onto the codec's `Encoder`, and errors carry an `ErrorCode` enum. The message is a `std::string`: for a wrong picture size it spells out the actual byte count, and for decode failures it comes from `status_message`. The library file carries `code_of`, `encoder_of` and `error_of` only to translate between these worlds. Every new code or encoder has to be threaded through two enums and a switch.

I'd rather have one source of truth. The C header owns the codes, encoder values and messages, and rankpic.hpp becomes inline wrappers over it. Then `Encoder` is the one enum the C++ caller uses, cast with `int(encoder)` for the C calls. `Error::code` compares directly against `RANKPIC_ERROR_*`, and `Error::message` is the `const char*` that `rankpic_error_message` gives. That means the picture-size message can no longer include the caller's size. It becomes the fixed "picture buffer is not 640 x 400 x 3 = 768000 bytes". The decode messages stay the words the rankpic program has always used. The codec's `Status` values leave the library unchanged, so the test compares `int(code)` with `int(status)`. I'll also add a `Bytes` alias and a pointer-plus-size `decode` overload, so the tests and the converter read more simply.

Once the C++ side is inline, argument-check order matters more. An empty vector's `data()` may well be null, so if the null check ran first, `encode` on an empty picture would report invalid argument rather than picture size. I'll put the size check first in `check_encode_arguments`. The size cases 0, one byte short and three bytes over then all report `RANKPIC_ERROR_PICTURE_SIZE`.

The planar calls already exist, but a caller feeding them has to write its own interleave loop. I'll expose band conversion both ways: a starting pixel and a pixel count, over the full planes buffer. The bounds need care. `first` may equal the plane size only with a count of 0, and `first + count` must not pass the end. A count like `size_t(-2)` would wrap a naive sum, so I'll check the count against the room left after `first`. A null source or destination with a nonzero count is an invalid argument. The test's own `interleaved` helper stays written pixel by pixel, so it checks the public conversion independently.

Around this, the test helpers move from `testing` to `test_support`, probably to stop the clash with gtest's `::testing`. They gain a `compress` helper that takes the C encoder value through `rankpic_encoder`, and a `photograph_names` list that replaces the local array. The image-codec tests follow the rename. The converter moves to the C calls, including threaded decode, and to a shared difference helper for PSNR. Its headers also move into picture_files. Those call sites still need a look for anything relying on the old string messages.

The tests should pin down several things. Streams and reconstructions must match the codec directly for both encoders, and planar calls must give the same streams. Every size and decode error must report the exact code and fixed message, and an unknown encoder must be rejected. For bands, uneven band sizes converting to planes must reproduce the photograph, with the last band cut at the plane end. Two out-of-order bands back to RGB must reproduce the picture. The edge cases are the full range, an empty band at the end, one pixel over, `first` past the end, the wrapping count, and null pointers. Encoding on many threads must still match the single-threaded streams.